When a build's copy of a source file fails, the final "not written" summary names only the output path. The reason shows up only under the source file's own message. The summary should name the source and the reason next to each file a copy did not make, so a user can trace it. The full-disk test must still find every named file's own message.

The full-disk test takes the "not written" list and cuts it at " and " and at each ", " separator. It then expects each piece, followed by a newline, to appear among the compiler messages as that file's own message. The summary is changing. A file that a copy failed to make will now be followed by " (source: why)". The copier reports that failure under the source path, not the output path. So the piece the test cuts out will no longer match anything, and the check breaks even though every failure was reported.

In the test, when a piece contains " (", I keep only the text between that and the following ": ". That gives the source path, and the test looks for it among the messages. That matches what a user sees: the output names the source, and the reason sits under the source. Pieces without a reason stay as they are, so written-file failures are still checked by their own path.

One risk is that a reason containing ", " would split the list in the wrong place. For that reason the parsing should be checked against the reason texts a full disk can produce.